The test and source files are not formatted consistently. Some lines run past the project's line width, while others are wrapped much shorter than they need to be. Running the formatter churns unrelated lines. The Win32 environment test also includes gtest before windows.h. I want the code brought to one consistent style, with windows.h included first, so later diffs only show real changes.

In the Win32 environment test, the FindFiles range-for puts the loop body on the same line as the loop header. That makes the line just over the limit the rest of the code seems to follow, which looks like about 120 columns. The expected-results initializer is also wrapped by hand in a way a formatter would not keep. Other files have the opposite problem. Helpers like Hp and Rp, the PosixEnv sort lambda, and ScriptedState::Execute are split across lines even though they fit on one. Trailing comments in the logging header are misaligned. Adjacent string literals such as "a\xFF" "b" sit on one line, and a formatter will probably split them. I will apply a single formatting pass everywhere instead of fixing files one at a time, so the style stays settled.

The include order needs its own thought. Alphabetical sorting would put gtest ahead of windows.h. I want windows.h first, because Windows headers generally need to come before anything else that might pull in Windows definitions. I will check that the formatter's include handling keeps that order and does not re-sort it. Nothing in the test logic changes. The expected FindFiles results, including the directory entry PICB20141231.TXT, stay the same. The existing tests should still pass as they are.